The preview sheets for the small switch knobs (knob3, knob12) and the cateye indicator render at 1x scale. That makes their detail hard to judge when reviewing the pointer and chrome cap shading. They should render larger, like the button and mode-label sheets already do.

Today writePreviews builds each sheet with frameSheet, passing a picture list, a frame count and a scale. The main knob sheet, the switches sheet ("knob3", "knob12" at 8 frames) and the cateye sheet (9 frames) all use 1.0f. The buttons sheet uses 3.0f and the mode labels use 4.0f. I am brightening the pointer fins, lightening their outline stroke, widening the cap's chrome gradient and strengthening the radial sheen. At 1x the switch knobs and cateye are probably too small to show whether those tweaks read well. So I am raising those two sheets to 2.0f.

I leave the main "knob" sheet at 1.0f, since I assume it is large enough already. I keep the frame counts and file names unchanged so nothing that reads these PNGs has to change. A quick check is that sheet-switches.png and sheet-cateye.png come out at double their previous pixel dimensions. I would also look over the new shading by eye in them.